When a user signs out, the plan and its queued, unsent changes should stay tied to the account they belong to. Signing back into that account should keep them and send them. Today a store that never recorded the plan's owning account cannot tell this after a sign-out, so the plan could be wrongly treated on the next sign-in.

Today sign_out starts a new session with begin_new_session and drops the credentials with a detached logout job. Nothing records which account the plan belongs to. The sign-in path now notes the owner inside prepare_store_for's transaction, but a store set up before that, or one whose owner was never written, has no record. After sign-out the next sign-in has no way to see that the plan and outbox are this account's. So before the session ends, while the user is still signed in and app.plan_account differs from app.user.id, I set plan_account and write kMetaPlanAccount with meta_set. I write it through queue_store_job on the writer lane rather than writing straight to app.store. That way it runs after any saves queued before it, the same order export_backup now relies on, and the UI thread does not block.

I capture the id by value because app.user changes right after. I pass an empty completion because nothing needs reporting. A signed-out app, or a store that already names the account, skips the write. Tests should check three things. A sign-out from an account the store never noted writes the meta key. A later sign-in into that same account keeps the plan and sends the pending changes. A second sign-out does not queue a redundant write.